The program can write into its own configuration. If the log, an item's log-file or an item's csv names the configuration file or a file it includes, writing there corrupts it. The same happens when the name is a symbolic link or a hard link to one of those files. The options are set by the configuration, so such a target is easy to choose by mistake, and the damage only shows on the next load. Nothing should ever be written into the configuration or its includes, however the file is named. Each refusal should be reported once per file, not on every pass.

Right now `AppendToFile` in the logging code opens `s.LogFileName` with `OpenLogFile` and writes to it, and `WriteItemLog` opens `item.LogFile` with a `QFile` and appends. Neither one knows which files the configuration came from. The csv writer probably works the same way and needs a look. There is no point where a write target is compared with the files that were read, so `log=…/t.ini` writes log lines straight into t.ini.

The fix starts with knowing which files were read. `TInfoFile` should expose the file itself and every file it includes, with links resolved. `LoadOptions` then registers that list before anything is logged or written, falling back to `ConfigFileName()` when the reader has nothing. The reader may log while it parses, so `GetIniFile` should also register the single named file right before building the reader. That path-choosing logic is currently inline in `GetIniFile`. I'll pull it out into `NamedConfigFile`, plus an `ExpectedConfigFile` that falls back to orvane.ini in the configuration home, so other callers can probably ask which file a load will read.

Comparing path strings would miss links. A symbolic link could be resolved, but a hard link has no other name to resolve to. So the check should compare file identity, most likely device and inode. For the log I check the name before opening, and then check the opened descriptor as well. That second check catches anything the name check misses. If a descriptor was opened, it has to be closed before returning.

A refused log cannot report the refusal into itself. That message goes to standard error and the event log instead: "The log file … is a file of the configuration; nothing is logged there". To avoid repeating it on every write, I remember the refused name in `TLogState`. I warn again only when the log name changes, and `ResetLoggingForTests` must clear that name too. Item log and csv targets go through a shared refusal helper that logs under the caller's name, for example "WriteItemLog", and probably reports each file only once.

A few edge cases need care. Running the refusal check before opening means a missing include never gets created by `O_CREAT`. The `-debug=` switch can point the log at a link, and `-ini=` with a relative name must be resolved in the configuration home, not the working folder. An included file can name itself as a csv target.

The test should build all of these cases in one configuration:
- the log named as the configuration itself;
- an item log-file that is a symbolic link to it;
- a csv that is a hard link to the include;
- an include whose own item writes csv into itself.

It runs the program for several passes, once with default arguments and once with `-ini=t.ini -debug=link.ini`. Both the configuration and the include must be byte-identical afterwards, and standard error must carry the log refusal exactly once. A third run gives the program a log of its own and checks the refusals for link.ini, hard.ini and inc.ini each appear there exactly once.